When a note is exported to Markdown or HTML, its title is written as a heading. Because the tree names a note after its first line, that same line then appears again right under the heading. The title should appear only once. Lists, code and unrelated first lines must stay as they are.

Today both exporters take everything ReadExportParagraphs returns and write it under the title heading. Notes in the tree are named after their first line, so a typical note prints "# Shopping" and then "Shopping" again. I want one helper, next to ReadExportParagraphs, that drops the first paragraph when it only repeats the title. Both the Markdown and HTML writers would call it right after reading the paragraphs. Doing the trimming there, and not inside each writer's block loop, keeps the two formats in agreement.

The check should apply only to a Normal or header-styled first line. A checkbox or fixed-width line that equals the title carries meaning of its own, so it stays. I trim spaces, tabs and newlines from both ends and compare against ExportableText(title), so a trailing tab or a cleaned-up title still matches. An empty title or an empty document leaves everything alone. A title that only partly matches, such as "Shopping..." against "Shopping list", must not drop anything.

Tests should pin down several cases: the trimmed match, a title-only note, list and code lines that are kept, non-matching titles, and a header-styled line in HTML. The randomized structure expectation also needs the same rule, and titles drawn from the first line so the case gets exercised.